The Doctor Appointment wizard cannot be translated. Its window title, page headings ("Appointment Time", "Finish"), field labels ("Date:", "Time:", "Length:", "Hours"), instruction text and the "Please select an appointment length" warning are all fixed English strings that translation tooling does not pick up. The other planner dialogs (medicine dosing, reminder pages, profile setup) need the same treatment. I want every string the user sees in this wizard to be translatable, while English users see exactly the same text as today. Otherwise a localised build still shows this dialog in English.

Right now TfrmAppointment builds its whole UI with QStringLiteral. That covers the title passed to makeFixedDialog, the QGroupBox captions for the time and finish pages, the QLabel texts on the time page, and the message that hostCheck returns when plans::lengthValue rejects cbLength's current text. QStringLiteral makes a compile-time QString that never goes through the translation system. lupdate does not extract these strings and an installed translator cannot replace them. That is the whole cause; nothing else in the dialog's logic needs changing.

The fix is to wrap the user-visible text in tr() instead. This is how Qt expects it, and the neighbouring dialogs are moving the same way. The dosing wizard already uses tr for the accessible name of DateTimePicker3, so the project's convention is clear. I am keeping QStringLiteral for strings that are not prose: object names such as "MonthCalendar1", "DateTimePicker1" and "cbLength", and the "hh:mm:ss AP" display format. Object names are identifiers that other code or tests probably look up. The format string is a pattern, not text. Translating either would break things, so the rule is: wrap a string only if a person reads it.

The Finish page's longer explanatory label is still built with QStringLiteral in the constructor, and I need to take a separate look at it so it does not stay English. I should also check that the class declares Q_OBJECT. If it does not, tr resolves through PlanWizard and the strings land under that context instead of TfrmAppointment. The same check applies to the other converted classes. The .ts files will need regenerating so translators see the new entries. hostCheck returns std::optional<QString>, and tr returns a QString, so that signature stays as it is.

For tests, the key point is that with no translator installed, tr returns the source text unchanged. The English UI should therefore be identical. A test should build the wizard and assert that the window title, the group box titles and the labels read exactly as before. It should also check that hostCheck, with an invalid length selected, still returns "Please select an appointment length", and that a valid length still returns nullopt. A further check could install a small test translator and confirm that the title and warning come back translated, which proves the strings are really routed through translation.